The test suites make their random inputs by hand, each in its own way. They pair std::mt19937 or std::minstd_rand with std::uniform_real_distribution or std::uniform_int_distribution, and the peak-kernel tests carry this boilerplate in every case. The standard does not fix what those distributions return, so the same seed can give different inputs with a different standard library. A failure seen on one toolchain then may not reproduce on another. I want every test to draw its noise from one shared, seeded source that returns the same values everywhere. The tests should still cover the same ranges.

Each peak-kernel test builds its own engine and one or more distributions. EstimatesMatchTheOneValueFunction uses seed 11, a magnitude distribution over 1e-6 to 100 and a ratio distribution over 0 to 1.2. LobesMatchTheOneValueFunction fills 2003 values between -3 and 3 from seed 12. MarksFollowThePeakRule draws a unit level and an offset of ±0.7 from seed 13. LobeDistancesAndAmplitudesFollowTheModel uses seed 14, offsets of ±0.5 and a level between 0 and 10, and it reuses that level to choose the peak spacing. The <random> include exists only for this. Other test files repeat the pattern, and some draw from std::minstd_rand instead.

The cause is how the standard library specifies these types. The engines' sequences are fixed, but the distributions' algorithms are left to each implementation. The seeds therefore only pin the inputs for one standard library. With several suites doing this separately, there is also no single place to make the draws portable. I plan to put a small seeded generator in the test support code. It will have a unit draw, a between(lo, hi) draw for floats and an inclusive integerIn(lo, hi) for integers. For the common case of a whole vector in a range, noiseBetween(n, seed, lo, hi) returns it directly. I considered keeping std::mt19937 and writing only a portable float mapping at each call site, but that keeps the duplication. One shared type removes the duplication and the portability problem together.

The ranges must survive the conversion exactly. The spacing `3 + static_cast<int32_t>(level(random))` with level in [0, 10) yields 3 to 12, so integerIn(3, 12) has to include both ends. The scheduler's uniform_int_distribution(0, kFrame + 3) is inclusive too, which gives the same contract. between should match the half-open float distributions it replaces. In the estimates test the magnitude and ratio draws stay interleaved in the same order. The comment that ratios past 1 belong to no sinusoid moves next to the draw, because the named ratio distribution goes away. The NaN, infinity and edge cases stay fixed and do not depend on the generator. So do the injected NaNs at e[100] and x[200] and the on-centre estimate at peaks[3].

The actual values will differ from today's, since the generator is new. Nothing in these tests should depend on particular values: they compare kernels against the one-value functions or against the model for whatever input arrives. I still want to check that no assertion silently depended on a lucky draw. The lobe test's peaks vector must still reach index 3, and with spacing from 3 to 12 under 2040 it easily does.

Other places need the same treatment: the scheduler block-size tests, the vector-op tests that call a local randomSamples, the port-mapping test, the LV2 test signal and the threaded host test. Where they used a symmetric ±0.5 distribution, a uniformNoise(n, seed, amplitude) form fits. The LV2 helpers' sameBits could move into shared support at the same time, since it is the same kind of duplication.

The helper itself deserves a test. The same seed must give the same sequence, and different seeds must give different ones. between must stay within [lo, hi), integerIn must hit both its ends over enough draws, and noiseBetween must return exactly n values within its bounds. Ideally a few known outputs for a fixed seed should be pinned, so that a change to the generator shows up as a deliberate test edit and not as drift between platforms.